Reading a line copies its ordinary bytes in eight-byte words in plain C++, even on processors with SSE2 that could scan sixteen bytes at a time. Line reading should go faster where SSE2 is available and still work everywhere else. The result must not change: the line stops at the first CR, byte 26 or tab, and the record is cleaned properly after any overrun.

Today `LineFile::ReadLine` holds the whole word loop itself. It copies eight bytes at a time, stores each word whole, and stops at the first flag found by `SpecialBytes`/`FirstFlaggedIndex`. Then it finishes byte by byte and widens `dirty` so stale bytes past the line get blanked. I want to move that copy into the line-bytes header as a reusable `CopyOrdinary`. It takes a sixteen-byte SSE2 path (compare against CR, 26 and tab, then movemask and countr_zero), then the existing eight-byte words, then single bytes. The overrun becomes a single promise: writes stay below min(count, n + COPY_OVERRUN). `ReadLine` can then set `dirty` from that bound and no longer needs to know the chunk size. A `kSimd` template switch lets the plain path be checked on SSE2 machines as well.

The test has to cover both paths for each special byte. Counts go 0 to 48, so runs cross 16- and 8-byte boundaries and leave tails. Every stop position is tried, with a second special byte right after it wherever one fits before `count`. Each case checks the returned length, that the prefix matches, and that nothing from min(count, place + COPY_OVERRUN) onward has been touched. That pins down the contract `dirty` depends on.